When combining specifications, a coefficient is only checked for being a whole number. A huge coefficient is then refused with the same "не целое число" message, or it passes and overflows quantities later. Coefficients should be limited to a range that keeps the largest printable quantity intact. The refusal should say why, in both the dialog and the command line.

Today `coefficient()` trims the text and calls `toInt`, so the only fault it reports is "no whole number". Text that `toInt` rejects because it overflows int is then reported as "не целое число", which is wrong. A value that fits an int can still multiply a quantity past what the documents print. The combine dialog and the command line both hardcode that one message. I'll bound the coefficient at 999 999 999 either way, so a quantity times more would pass the largest printable quantity anyway. I'll add `coefficientFault()` to give the reason. It checks the shape first with a strict digits-and-sign pattern, then parses as `qlonglong` so oversized text is caught as out of range rather than as not a number.

`coefficient()` then becomes `coefficientFault()` plus `toInt`. Callers splice the fault text into their messages, and the range is named in Russian locale grouping. Tests should pin both bounds exactly, one past each bound, a leading plus, surrounding spaces, and long digit strings that overflow.